The overview panel has several small flaws. In the package and failure tables, cell text and the unused-bytes bar run to within a few pixels of the right edge, so they collide with the header's sort arrow, which sits in that space. The section tabs show a stray base line under the tab bar. Tooltips on package names and error texts can be treated as rich text when the text looks like markup, so they may show garbled output. Also, choosing a package from the overview focuses the main window but may leave it behind other windows. All of this should look and behave cleanly.

Right now kTableStyle pads QTableWidget::item by 0 8px, while QHeaderView::section reserves 20px on the right for the sort indicator. Cell content therefore reaches into the column's right strip, under the header arrow. The fix is to pad items by 0 20px 0 8px, matching the header. The unused-bytes column is painted by the UnusedBytesBar delegate, which ignores the stylesheet. It shrinks option.rect by kPadding on both sides, so it needs its own right inset of 20. I'll add a kRightPadding constant, with a comment tying it to the table cells, rather than reusing kPadding. The left side stays at 8.

For the tooltips, show_package sets the package name as the tooltip, and add_failure does the same for the flow, package and error text. Qt guesses whether a tooltip is rich text, so a name or an error message containing angle brackets can be rendered as HTML or lose part of its content. I'll pass these strings through plain_tool_tip from ui/widgets/elided_label.h. It is probably what the elided labels already use to force plain text, and sharing it is better than escaping by hand at each call site. The item's displayed text is unchanged; only the tooltip is affected.

The tab widget uses document mode, which draws a base line under the tabs. That clashes with the borderless pane and transparent tabs in the stylesheet. Calling setDrawBase(false) on sections->tabBar() removes the line and needs the QTabBar include. In MainWindow, the callback that selects a package from the overview calls choose_package and activateWindow, but not raise. On some platforms that does not bring the window to the front, so I'll call raise() first.

The overview tests repeat the same fallback wrapper that delays "/Resources" reads. I'll move it into a slow_down_resource_lists helper on the fixture and reuse it in both places. Useful new checks would be that a package name with markup characters comes back from the tooltip as literal text, and that the screenshot run shows no overlap between cells and the sort arrow.